Converting a POSIX full path that is meant as a file goes wrong when a ".." step climbs out of the volume's top folder. Examples are "/vol/../vol/dir/a.txt" or "/vol/../volume2/x". Today such a text is copied step by step into the internal form, which then spells a climb above the volume, such as "Vol::vol:dir:a.txt", and the path is invalid. The wanted path is the item the text actually reaches: back in the volume, on another volume, or the folder holding the mount point. A text that climbs above the top of the disk should stay invalid.

In PosixFullPathToHFS, once the mount point is found, a file path that LiesOn that mount point is used exactly as written. Only folders, and files not lying on the mount, go through the resolving branch. That shortcut assumes the text stays under the mount. A "..", even one preceded by "." or by a subfolder as in "/vol/dir/../../vol/dir/a.txt", can take it above the mount's folder. The remainder then lies on whatever volume it climbed to, and the kernel knows which. Writing it verbatim puts an empty component, a step above the volume, into the internal form.

I don't want to resolve every file text. The shortcut probably keeps a file's own spelling, including items not created yet, and files that stay inside the mount should convert as before. So I only detect the climb. I walk the components after the mount point, skipping empty ones and ".", adding one level for each name and removing one for each "..". The climb counts as soon as the depth goes below zero. Such a file text skips the shortcut and takes the resolving branch instead. Two edge cases need care. If the same walk measured from "/" also goes negative, nothing exists above the top of the disk, so I keep the old verbatim handling and the path stays invalid. If the last component is "." or "..", the text names a folder whatever its final slash, so I convert it again with "/" appended and isFolder true. That turns "/vol/.." into the root folder.

Tests should check several things: back-into-the-volume cases, the "./" and subfolder-then-".." variants, landing on another volume, going through a link, new files below existing folders, final ".." giving the root, and the same steps relative to a volume folder. An unmounted base or a climb past "/" must stay invalid. The old test expecting "/vol/.." to be invalid has to change.